The message-box facility (showMessage, MessageIcon, the message sink) belongs to the app layer today. So code in other layers, like the language window and the diagnostics, has to depend on app just to raise a message. I want it in a lower, shared layer so that any module can use it without pulling in app.

RamDownloadPoll::poll includes zav/app/messages.h and calls the unqualified showMessage, which resolves because the file sits in namespace zav::app. When the download value is above kDownloadComplete, it calls showMessage with the download-error text plus DownloadErrorText(value). It then clears the status text and emits failed. Once the facility lives in zav::base, that unqualified call no longer finds it. So I include zav/base/messages.h in its sorted place and write base::showMessage. From inside zav::app that name resolves to zav::base. The message text, the cursor reset, stop() and the failed signal all stay as they are.

The same edit repeats in every caller. The RAM utility file, the controls sessions, diag results_csv and the session core switch their include and their qualifier, and app::MessageIcon becomes base::MessageIcon. The language window's MessageOnce sink now derives from base::MessageSink. I still need to check that no file keeps the old app header. Existing tests that capture messages through the sink should still see the same text on a download failure.